The CLI command handlers look up options by raw string literals such as "--count", "--device", "--log" and positional names like "FILE.pgm" or "A.pgm". Each name is repeated across several files with nothing tying it to the place where it is defined. A typo or a rename in one spot then fails quietly, because the lookup just finds nothing. Option names should come from one shared, compiler-checked source so handlers and definitions cannot drift apart.

Right now the station handler calls options.Has, options.Value and options.Values with literal strings: "--no-verify", "--auto", "--count", "--device", "--log", and the positional "FILE.pgm". The doctor and diff handlers do the same with "--port", "--device", "A.pgm" and "B.pgm". These strings probably have to match whatever registers the options, though I still need to check where that is. A misspelled key is not a compile error. It just makes Has return false, so an option like --no-verify or --log could be ignored with no warning. I'll put named constants in a shared cli_options header, in a cli_option namespace (kNoVerify, kAuto, kCount, kPgmFile, kDevice, kLog, kPort, kFirstFile, kSecondFile), include it in each handler, and swap the literals for the constants. I'm not building a typed option struct per command. That would change ParsedOptions and every caller. Constants keep the parser untouched and still give one place to rename things.

Behaviour has to stay exactly the same. Every constant must carry the same text as the literal it replaces, including the positional names, which look like help placeholders and not flags. The option definitions should also use these constants, or else the drift just moves to a new spot. The doctor and diff handlers change the same way. A test should run each affected command with every option and check that the constants match the registered names, so a later rename in one place can't silently break the lookup.